When a picture is scaled down over an area, the averaged result can only be written into a whole in-memory bitmap. We want kept pixels to be able to go a row at a time to a store, for example a file being written, so that a large picture is never held whole in memory.

Right now AreaAccumulator::finish resizes the output bitmap to keep_'s size. It then walks sums_ from start to end, four floats per pixel, rounds and clamps each channel to 0–255, and packs them into a Pixel. That ties the result to a Bitmap32. PictureRows is becoming able to write into a PixelStore that hands out one row at a time through row(y, whole) and rowDone(y), so it needs the averages row by row.

My plan is to add finishRow(y, row). It starts at sums_.data() plus y times keep_.width() times 4, with the offset computed in size_t so big pictures don't overflow int. finish stays and just loops over finishRow per scanline, so current callers see the same output. The header comment should say y counts within the kept part and the row is keep.width pixels long. PictureRows::finish then calls out_.start(part size) after the sums are held and feeds each row whole. A test should check that the row-wise output matches finish exactly, including the rounding of the last row.